The command-line calculator always computes with the one density-formula coefficient set the window's pages use. A user who wants the official set has no way to ask for it, whether for a single command, for a batch file, or for the prepared table. I want a `--coefficients legacy|official` choice that reaches every page calculation the CLI runs. Without the option, results must stay exactly as they are today, bit for bit, because existing scripts and batch files compare against those numbers. This matters so that the CLI's page commands can be checked against the official formula alongside the new OIML outputs.

Today the command table in this file binds each row to a core calculator such as CalcMixtureDensity or CalcEthanolFromMass. `Shape` reads the calculator's parameter list to count its leading `std::string&` result slots and its trailing doubles. `Call` then spreads the text and value spans into the calculator. `RunCalculation` invokes `command.calculate(texts, values)` under `RunCheckingFloatErrors`. Nothing along that path carries a coefficient set, so whatever set those page calculators use internally is the only one the CLI can reach.

The calculators I can pass a set to are the twins declared in calc/with_set.h, under `withSet::`. Each takes a `const DensityCoefficients&` first. Given LegacyCoefficients, each is meant to be the page calculator bit for bit. So the cleanest route is to point every table row at its `withSet::` twin and thread the set down through the calls. I considered keeping the rows on the page calculators and wrapping them, but that leaves no place to inject the set. I also considered a global "current set", but that would hide the dependency from batch runs and tests. Passing the set explicitly keeps `RunCalculation` and `RunCommandWords` pure functions of their inputs.

`Shape` has to change as well. Its specialisation should match `bool (*)(const DensityCoefficients&, Parameters...)` and peel the set off before counting texts and values. Otherwise the set parameter would be counted as neither a text nor a value, which would throw off the index sequences. The same specialisation also stops the table from compiling if a row still names a page calculator. `Call` then takes the set and passes it in first. The `Command::calculate` pointer type in the header gains the leading set parameter to match. Since the argument order within each row doesn't change, the field-order note about 2-2 still holds. The argument and result labels stay the same; only the formatting moves.

On defaults, the header's `RunCalculation` and `RunCommandWords` should default `set` to `LegacyCoefficients`. Existing callers, such as the window tests and anything else calling these, then keep today's behaviour without edits. In this file the definitions simply take the parameter, and `RunCommandWords` forwards it to `RunCalculation`. Batch handling changes alongside: `RunBatchLine` and `RunBatch` take the run's choices, default-constructed for existing callers, and go through a words dispatcher rather than calling `RunCommandWords` directly. The program's option parser maps `--coefficients` onto one of the two sets by name. I should check that the default `Choices` resolves to legacy for page commands, so batch output doesn't shift silently.

One edge case is float-error checking. The set now comes in from outside, but the call still runs inside `RunCheckingFloatErrors`, so an official-set computation that overflows is reported the same way. Usage errors, ambiguous materials and conversion ordering are untouched because the set only enters at the final call. `PrepareAlcoholTableOnce` still prepares a single table. Whether the alcoholmeter twin needs a per-set table is worth a look in with_set.h.

For tests, every command run with an explicit LegacyCoefficients should give text identical to a run with the default. That pins the bit-for-bit promise. At least the density command should differ under OfficialCoefficients, which shows the set actually reaches the calculator. A batch line run with official choices should match the single-command result. Argument-count checks should still report the same synopsis, confirming `Shape` counts no differently after the set is stripped.